Our settings file is read through QSettings' INI format, which treats values like "@DateTime(...)", "@Variant(...)" or "@ByteArray(...)" as serialized Qt types. A hand-edited or damaged file can therefore make it decode a pixmap, a date, or an enormous string from what should be plain text. Values in the file should only ever be text. Files written by QSettings' own INI writer, from earlier versions or hand tools, must still read the same, and our files must still read back correctly there.

Today `Defaults` opens its file with `QSettings::IniFormat`. That format's reader unescapes values and then decodes any `@Type(...)` payload into a typed QVariant. That is how a malformed entry can become an arbitrary deserialized object. Our typed reads (`integer`, `date` and the rest) parse text themselves, so we never need that decoding. I plan to register a custom format, `IniText::format()`, that keeps QSettings' INI escaping, sections and key handling but stores every value as a plain QString. The other option is to sanitize values after QSettings has decoded them. That is too late, because the decoding has already run. The fuzzer builds its own `QSettings(path, IniFormat)` only to list keys, so that would still decode typed values. I'll add `Defaults::keys()` for it to use. I also need to look into QSettings caching by path, size and modification second: repeated fuzz inputs at one path may be served stale, so each input gets its own file name, and the file is removed afterwards.

The tests should cover round trips in both directions against real `QSettings::IniFormat`. The strings to include are a leading '@', padding with commas, semicolons and '=', quotes and backslashes, control characters, non-ASCII text, and a literal "@Variant(\0\0)". One more test should pin down that a stored `@DateTime(...)` blob is not a date, and that `string` returns text starting with "@DateTime(".